Loading a document with many `!env_var` directives calls getenv once per directive. Each call compares its way through every environment variable, so large loads waste time. Lookups should cost one pass over the environment per load. Results must match getenv, including which entry wins when a name appears twice.

Today run_directive_load leaves `options.read_env` empty, so each `!env_var` falls back to the process environment through getenv, with the interpreter lock held. getenv scans linearly, so a load with N directives over an environment of M entries costs about N×M string comparisons. I'll add a reader that walks `environ` once, on its first lookup, into a SeededMap shared through a shared_ptr, so copies of the std::function share one table. I split each entry at its first '=' and skip entries with no '=', and use try_emplace so the first occurrence wins, as with getenv. I build the table lazily so a load with no `!env_var` pays nothing. I don't use a global cache, because os.environ can change between loads. The held lock is what keeps it stable within one load.

The test should pin down these cases. An empty value reads as "". A value containing '=' stays whole, and a key cut at that '=' is not found. A name that isn't set gives nullopt. A setenv after the first lookup leaves the old answer in place, while a fresh reader sees the new value.